Saving a job has two problems. First, the next save removes any file named like a leftover of an interrupted save, that is the job's name followed by ".tmp" and some characters, even when the user made that file or another running copy of the program is writing it. Only files that the program's own saves left behind should go. Second, SAVE AS onto a symbolic link only asks "the file exists, replace it?". It never says that the job will be written to the file the link points to. The question should name that place, so the user can write through the link, choose another name, or cancel.

Today a save's temporary file is named after the target with ".tmp" and a random suffix, and the next save of that file removes whatever matches. The old test relied on this: a plain "job.ydf.tmpAb12Cd" counted as stale. Any user file with that shape would be deleted too, and nothing tells a leftover from a file another live process is still writing. I plan to put the writing process's id into the temporary name, so that a leftover can be traced to a process that has ended. The test then builds its names with TempFileNameOf(target, getpid(), suffix) and does not spell out the format. The test process is alive, so the removal of a file carrying its pid probably depends on the save treating its own process's leftovers as stale; I still need to confirm that in the save code. The old-form name moves into the list of files that must stay, next to the ".keep" variant and the "jobs.ydf" neighbour. This file now needs unistd.h and SafeWrite.h.

For SAVE AS onto a link, the generic "Přepsat" question hides where the bytes actually land. I prefer a single question that names the link's target, over adding a second question after the replace prompt. The answers are: No writes through the link, Yes brings the save dialog back for another name, and Cancel writes nothing. A dangling link is described as not existing yet. Writing through must not ask again about replacing, and the link must remain a link afterwards.

The tests should pin down several things. The message carries the target path: here only InDir("real.ydf") needs to appear, and the fuller "link  ->  target" form is covered elsewhere. Answering mrNo leaves the job saved. The test comment should state that the write happens only once the user has heard where the link leads.